BitmapData.draw does nothing for a movie clip today. A script that draws a clip into a bitmap gets back the bitmap unchanged, with none of the clip's content. It should render what the clip shows into the bitmap, honouring the script's matrix, colour transform, clip rectangle and smoothing. Movies that snapshot or cache clips into bitmaps depend on this.

The Renderer has only one way to draw: draw() puts the whole stage and its levels onto a target. It uses its canvas_, stageToDevice_, movie_ and antiAlias_ members for one frame. BitmapData.draw needs to render one object alone, through the script's matrix, onto a separate buffer, and it can run in the middle of the frame. So I give the renderer a drawInto that stashes those four members, makes a fresh canvas on the given target, clears it to transparent, draws, and then restores every member. That is simpler than threading a canvas parameter through drawList and drawObject. movie_ should be the definition the object belongs to. I walk up from the sprite's parent to the first timeline that has a movie and fall back to definition_ otherwise. stageToDevice_ becomes toTarget, since masks set by scripts are placed in stage terms and the object's space now stands in for the stage.

The object's own matrix must be left out. A sprite's children are drawn with drawList directly. A non-sprite goes through drawObject, which applies its matrix, so I pre-multiply by the inverse. If that matrix can't be inverted, nothing is drawn. The engine side blends the transparent result over the bitmap inside the clip rectangle and forces alpha on opaque bitmaps. Tests should check that a clip moved or tinted on stage draws the same as one untouched, that a loaded movie's characters resolve correctly, and that the frame draws unchanged after a draw call.